There is no end-to-end check of the full path a single request takes through the application: cataloguing a folder with its files, finding it again with a keyword search, seeing its files listed, rebuilding its files keywords from the Subject menu, and then clearing them. Each step is only tested on its own, so a break in how they fit together could go unnoticed. I want one scenario that runs the whole path. It should confirm the wait window shows the right message and then closes, that the rebuilt keywords list the files in the right order, and that clearing asks for confirmation and empties them.

The cataloguer tests exercise single steps. For example, folderKeywordsLeftEmptyUnlessAsked catalogues with Method::CatalogOnly and checks that the detail_contenu column for "Taxes 2014" stays empty. Nothing ties cataloguing, searching, the files panel and the Subject menu keyword commands into one run. The keyword rebuild is the step most likely to regress without anyone noticing. It runs under the FormPatienter wait window, disables the main window while it works, and walks the subject folder.

I'll add one scenario to CataloguerTest. It catalogues with Method::CopyFiles, selecting files and appending content, closes the copy window, then searches "taxes" through the search panel's EditKeyWord. It expects exactly "Taxes 2014" to be found. It also expects the files panel to list the content folder under the subject path common + "1003/1003-01". That needs the files panel header and probably a listedFolder() accessor on it. I need to check that such an accessor exists or add it, along with the window's filesPanel() getter.

For the rebuild I add two files: cover.pdf directly in the subject folder and Sub/late.docx inside the content folder. This shows the walk starts at the subject folder, not the content folder, and that it picks up files created after cataloguing. Catching the wait window is awkward because it appears and disappears inside a single trigger. So I'll install an event filter on FormPatienter that records LabelText on each Show event. The recorded list must be exactly "Updating keywords from subject files, please wait...", shown once. Afterwards the window must be hidden and the central widget enabled again, so a leftover disabled state fails the test.

The ordering of the keyword text needs care. The head can be fixed: cover.pdf, then "Folder : Taxes 2014", a.pdf, "Folder : Sub", all joined with CRLF. Files inside Sub come in filesystem order, which varies by platform, so I split the remainder, sort it, and compare against b.txt and late.docx. The search result must still be "Taxes 2014" after the rebuild, so the rebuild must not lose the found list.

Finally I answer Yes to the next message and trigger CmdClearKeywordsMenu. I check that the only prompt was "Clear files keywords ?" and that detail_contenu is empty again. Both actions are looked up by object name, so they must carry those names in the window. That still needs a look.